Exporting a DXF always refuses a target that is a device or FIFO. Callers need a way to ask that the export stream into such a target instead. The default should still refuse, so a window save never hangs on a FIFO put where the file should be. The file must still be written whole or not at all.

Today WriteDxf takes only a path and a drawing. It hands DxfBytes' output to WriteWholeFile with no say in how a non-regular target is treated. Other writers are moving to pass WriteWholeFile a description plus a StreamTargets choice: the project save, the settings file and the PDF writers all default to StreamTargets::Refuse. I give WriteDxf the same trailing parameter with the same Refuse default, so existing callers keep compiling and behave as before. It passes {"DXF", streams} through. The header now needs whole_file.h for the StreamTargets type.

In the implementation, the end-marker check moves inside the BytesWrittenBy callback as EndsWithEof on the scratch file. A missing DxfEncoder conversion becomes a FileWriteError rather than escaping as NoConversion. Tests should pin down two things. A FIFO target is refused by default, but streamed into when the caller allows it. A regular file is still replaced whole.